The comment on DrawDisplayContent lists the screens it draws by raw numbers (1, 2, 3, 4, 5, 7, 8, 10, 11). Now that the display content values are being named throughout the game flow code, the comment should describe each screen by its name, so readers do not have to map numbers to screens by hand.

The header comment above DrawDisplayContent explains what the display dialog draws for each value of gameFlow.displayContent, but it keys every case by a bare integer. The switch in the drawing code is moving from those integers to named DisplayContent values, and the callers are moving too: RoundResults and CurrentStandings use ShowScreen with DisplayContent::kRoundResults and kStandings. Once that happens the numbers in the comment no longer match anything a reader can search for.

I am rewriting the comment to pair each name with its screen. kRegionChoice is the world map, loaded the first time it is shown. Then kQualifyingSchedule, kRoundResults, kStandings, kPlayoffOpponent, kGroups, kGroupSchedule, kBracket, and kGroupStandings, the last of which reads gameFlow.displayGroup. The closing note that any other value draws nothing stays the same. I keep the existing descriptions word for word. The names alone do not say, for example, that the standings screen can show either a region's table or the user's own, so the descriptions still carry information. The declaration itself does not change, and nothing here needs a test.